Starting a new game resets a board that has already been played: it hides the prompt, clears the view, empties squares, token records and walls, and resets the turn's flags. Today that reset exists only inside the new-game routine, which also seats tokens and picks the first player, so tests and tools that need an empty board must start a whole game or copy the steps. The reset should be callable alone, with no change to how a new game behaves. Separately, the die-history check's bitwise OR over comparison results should be written so the compiler no longer warns.

Right now `NuevaPartida` checks `juego_.TableroListo`, and if the board has been played it does the reset inline. It calls `OcultarMensaje(false)` and `vista_.LimpiarVista()`. It sets `ValorDado` to 5 and `Ganadores` to 0, and clears `PartidaModificada` and `JugadorTerminado`. It then fills `Casillas` with empty squares, zeroes each token's `Casilla`, and zeroes `Barreras[k][1]` for every wall slot. Only after that does it set `TableroListo`, place tokens for the seated players and set `JugadorActual` to 4. The invariant tests and the headless game harness probably want that cleanup without the seating that follows. I will move the block as it is into a public `ReglasJuego::LimpiarTablero`, with a comment in the header. `NuevaPartida` keeps the `TableroListo` guard and just calls it. That keeps one definition of "a clean board" rather than a second copy in the test helpers.

`LimpiarTablero` itself has no guard, so a caller is trusted to use it on a board that was set up. It leaves alone `TableroListo`, `JugadorActual`, `TipoJugador`, the die history and each token's `Cuadro`. A test that relies on those must set them itself. Tests should pin two things. After a played game, the call leaves every square empty, every record at square 0, every wall holder at 0 and the flags reset. A second `NuevaPartida` should also end in the same state as before.

In `SortearDado`, `enHistorial` ORs three `bool` comparisons with `|`, which some compilers flag as a bitwise operator on booleans. I cast each comparison to `int` and compare the result with 0. All three comparisons still run and the truth value is the same. `||` would also give the same result here, since the comparisons have no side effects.